The "Дополнительно" tab in the main window is an empty placeholder frame. It should show the selected node's additional data, such as room, phone and journal entries, and let the user edit it. The page should follow the tree selection while it is open. Edits should be saved, after asking, before another node is shown, on Save and on close. When a journal has focus, the add and delete commands should act on journal entries, not on tree nodes.

Today BuildPages makes three plain QFrames from a table, and one of them is "AdditionalPage", so the tab shows nothing. I will take that entry out of the table and create a real page widget in its place. It gets the app state, the dialog and the node-type icons. The icons are already built in the constructor, so I will pass them into BuildPages and not rebuild them. I need a header include for the icon type, a forward declaration of the page class and a member pointer to it.

I will add one method, ShowAdditionalData. If the page is the current tab, it fills the page from SelectedNode(). If not, it only saves pending edits, which keeps the page from doing work while it is hidden. I will call it when the selection settles while tree reactions are on, and when the current tab changes. Save and closeEvent have to flush the page before the state writes everything. Language changes probably need the node's texts shown again. AddNodes and DeleteSelected must check JournalHasFocus first. The test should pin down three things: the question asked on a node switch, the stored record after that switch, and that the add command asks about a journal entry while the tree count stays the same.